Today the LV2 wrapper refuses to instantiate when the host offers no URID map. Some hosts, lv2apply among them, offer no map, so the effect cannot be used there at all. Without a map the effect should still instantiate and process audio. Only state save and restore, which truly need the map, should be refused, with a log line saying why.

Right now IPlugLV2::Create returns null when no urid:map is found. It logs "the host offers no URID map ... which is required", and the generated TTL declares urid:map as a requiredFeature. The map is needed for only a few things. It supplies the log warning URID, the state key and atom:Chunk URIDs, and it is used to read maxBlockLength from the options. Audio processing needs none of these. So I am making the map optional. Without it, Create skips those URIDs, and instead of reading the options it falls back to kDefaultMaxBlock. SaveChunk and RestoreChunk check mURIDStateKey being zero and return LV2_STATE_ERR_NO_FEATURE with a log line. I leave the state interface in place, because the extension data is not created per instance.

The null feature list is still refused. I am rewording that message: it no longer cites urid:map, and it makes clear that a null pointer is not the same as an empty list. The TTL moves urid:map into optionalFeature. The header comments for Create and SaveChunk need updating to match. In the tests, the two "no URID map" refusal cases go away. A new test instantiates with only a log feature and runs a block. It checks that save and restore both return ERR_NO_FEATURE, that nothing is stored, and that the log mentions the URID map.